The 2D and 3D framework views each carry their own copy of eight handlers and matching message-map lines for the pointer, pan, zoom-rectangle and dynamic-zoom tools. They also repeat the shared-command map entries. The duplication is easy to let drift. Both views should route and check these tools the same way, with no change to behaviour.

Today each view, Kor2DView and Kor3DView, declares OnToolPointer, OnToolPan, OnToolZoomRect and OnToolZoomDyn plus four OnUpdate counterparts. Each update handler only does SetCheck(m_iTool == tool). Both message maps also list the same ON_COMMAND_RANGE and grid/axes update entries for OnSharedCommand. The only real difference between the views is the 3D fallback tool: VIEWTOOL_NORMAL for dynamic zoom and VIEWTOOL_ROTATE for the others.

I'll have korview map a tool command id to its VIEWTOOL value. It returns VIEWTOOL_NORMAL for any other id. Each view then gets a single OnTool(UINT nID), and the 3D one keeps its fallback rule. The check marks move into UpdateSharedCommand. A shared map macro keeps both maps in step. It uses command ranges with an explicit range only where the zoom-rect and zoom-dyn ids are adjacent, so unrelated ids are never caught. Tests should confirm each tool toggles on and off and is checked correctly in both views. They should also confirm that 3D dynamic zoom still falls back to normal.